On a vertical '@' face, "?!" and "!?" come out swapped. The layout packs a turned pair as first character × 65,536 + second ("?!" is 0x3F0021), but the glyph header's pair constants put the first character in the low 16 bits. The glyph side should use the same codes as the layout, backlog and last-text mirror, so each pair draws as written.

Today the header builds each pair constant as first | second << 16, and its comment documents that order. The layout's walk, for an '@' face, packs two adjacent '!'/'?' characters the other way round: first shifted into the high 16 bits, second in the low. For "!!" and "??" the two orders give the same value, so those pairs draw correctly. For the mixed pairs the constants are swapped: the layout's 0x3F0021 for "?!" is what the header calls CHAR_PAIR_BANG_QUERY. char_is_pair still accepts all four codes, because the set of values is the same, but any lookup by name picks the wrong pair. I will fix the glyph side rather than the layout, since the backlog and the last-text mirror also unpack first × 65,536 + second.

I'll add a constexpr char_pair(first, second) that returns first << 16 | second and define all four constants with it. I'll also use it in walk, so the layout and the glyph side build codes in one place. walk currently casts through uint8_t, but '!' and '?' are plain ASCII, so passing a char is harmless. The renderer probably still draws the low 16 bits on top. For a turned pair that reads upwards, the top glyph should be the second character, which is now the low half, but that still needs a check. The layout test should assert that "?!" equals CHAR_PAIR_QUERY_BANG. The font test should build codes from text and expect the second character on top, with the first one the pair's gap below it.